When phenotypes are present, drawing the inheritance vector for the trait locus in a simulation scans every vector's running sum in turn. That is slow when the number of vectors is large. The draw should become faster, and it should still pick exactly the same vector for the same random number, so replicates stay reproducible.

In drawvector, when dloc is non-negative and the draw is not a het case, t is runif() times the last running sum, traitprob[numiv - 1]. A linear loop then returns the first v whose traitprob[v] is greater than t. The running sums never decrease, so "first element strictly greater than t" is exactly what std::upper_bound returns. A binary search gives the same index with logarithmic cost. That needs <algorithm>. Equal neighbouring sums come from zero-weight vectors, and strict "greater than" still skips them, just as the loop did. If upper_bound reaches the end, because rounding can leave t at or above the top sum, I keep the existing backward fallback that picks the last vector of positive weight.

The test replay only covers equal weights, where v is runif() * numiv. It needs a sums vector with an unequal case to check this path. I plan a small affected pedigree with running sums 0.5625 and 1.0625. That pins down that the draw order and the chosen vectors match the documented linear rule.